Today every shown picture carries its own surface, so the same picture file shown at several positions loads one copy per position. Pictures of the same file should share a single surface. The draw target still has to find the correct surface for each picture position.

At present cDDDrawTarget holds a pointer to a std::list<DDSURFACEDATA>. Resolve looks up a SURFACES_PICTURE index by walking std::next from the start of that list. This works only because each picture position has its own list entry. Once surfaces are shared per file, the list holds one entry per file, and a position index no longer lines up with a list element. The draw target therefore needs a per-position view: a vector of DDSURFACEDATA pointers where each slot points at the surface that position shows, and null means none. I take that vector by const pointer, since the target only reads it. Indexing with operator[] is also constant time, which the list walk was not.

The bounds check on nIndex against size() stays as it is. A null slot passes straight through as "found nothing", and Resolve's callers probably already handle that result. The header needs <vector>, and its comment has to describe what each position shows. The stage code that builds this vector still needs a look, to check that it keeps the vector in sync when pictures are added, replaced or removed. A test should show several positions sharing one file's surface. It should check that removing a position unlists the surface only when no other position still uses it, and that drawing still matches across a device loss.